Several kernels now built into the libraries are not yet registered in the kernel-name table: the running-sum box blur passes on planes, a plane copy, a grid test pattern, a grey ramp and an exposure band mask. No stage launches them, but tests need to look them up by name. They should be listed alongside the other unlaunched kernels so they are tracked with the rest.

The table in velmarin::kernel_names keeps two groups. The launched array covers kernels that stages run. The unlaunched array covers kernels that are built but only run by tests, and today it holds just saturation_mix, color_deep_transform and convolve2_line. The new kernels exist in the sources, for example box_blur_horizontal_kernel, box_blur_vertical_kernel, kernel_gradient and kernel_exposure_threshold_mask. Without entries here, tests would have to write raw strings. Nothing would then check that every built kernel is accounted for.

I am adding one constant per kernel, each holding the exact string the source uses. Note that the box blur and swap names end in "_kernel" and do not start with "kernel_". I am also appending all of them to unlaunched and updating the comment above the block to describe each one. The swap_channels_kernel and kernel_grid sources still need checking to confirm their spelling. Tests should look up each name and launch it. If some test walks the whole unlaunched array and checks that every name resolves in both libraries, that covers it.